The media system hard-codes the drill's fixed sentences, the wrong-answer and please-enter-a-name prompts that are synthesized ahead of time. The drill should own its own wording and supply those sentences to the media system. Tests and other callers should then be able to pass whatever sentences they need, including none at all.

Right now the MediaSystem constructor builds its EngineSpeechVoice with a file-local fixedSentences() list, so the media layer knows the drill's exact Japanese prompts. I plan to take the sentence list as a constructor argument and move it into EngineSpeechVoice, so the drill can supply its own list, probably through something like DrillSession::FixedSentences(). I am choosing this over keeping a default list inside the media code so that the wording lives only on the drill side. The fixed sentences are only a head start. Any text not in the list is made when it is asked for, so an empty list stays valid and is the simplest input for tests.

Every construction site has to change. The main program passes the drill's list. This test file's two MediaSystem instances pass an empty brace list, because they check device fallback and engine start, not pre-synthesis. Those tests should still show that, with no device, speech is silent but its done handler still runs, and that, with a device, the best engine starts only after start() is called.